When the messages for an auction change in the database, for example after a background download of navi messages, the navi panel in the bid frame keeps showing the old list. There is no way to make it re-read the current auction's messages. I want the panel to reload and show the updated messages for the auction it already displays, without the user having to reselect that auction.

Today TFrameBid owns a BidNaviListModel behind m_naviList. Callers reach rows only through accessors such as naviRowCount, naviRowIcon, naviRowText and setNaviRowIcon. The panel is filled by ShowAuctionNavi(auctionId, row). Nothing reloads it when the stored messages change. With navi downloads probably moving into their own controller (the main window is gaining NaviDownloadController and NaviPanelController, and settings gain a NaviDownloadInFlight limit), a reload entry point is needed. I am adding RefreshNaviList, which reads the shown auction's messages again. I am also replacing BidNaviListModel with a NaviMessageListModel and a separate NaviListLook for presentation, and exposing the model through naviModel() so the panel controller can work with it directly.

I am dropping setNaviRowIcon. If the model is rebuilt from the database, an icon set directly on a row would be lost on the next refresh. Icon changes should probably go through storage followed by RefreshNaviList, and I still need to check every caller of setNaviRowIcon and move it over. Edge cases are a refresh after ClearNaviPanel, where no auction is shown, and keeping the selection and current row stable across a reload. A test should change messages in storage, call RefreshNaviList, and check that naviRowCount and naviRowText match the new data, and that the call does nothing when the panel is empty.